The terminal window shows a CR LF pair as one line break only when both bytes arrive in the same chunk. Bytes are often posted one at a time, for example during a go-ahead wait, so CR and LF land in separate chunks and show as two breaks. A split pair should show as one break.

Today TerminalDisplayText(p, n) sees one chunk in isolation. It probably turns CR, LF and CR LF each into "\n". So when one chunk ends in CR and the next begins with LF, both become breaks and the output gets a spurious blank line. I could hold back a trailing CR until the next chunk arrives. That would delay the visible break, though, which is bad when bytes trickle in one by one. Instead I add an overload that takes a bool& bAfterCr carried between calls. If the previous chunk ended in CR, it drops one leading LF. It then records whether the current chunk ends in CR and hands the rest to the existing function. An empty chunk returns nothing and leaves the flag alone. Callers that stream chunks will need to keep this flag per stream, starting at false; that still needs a look.

The test feeds single bytes and mixed chunks. It should pin down four cases: a split CR LF gives one break, "b\r" followed by "\nc\r" joins correctly, CR CR gives two breaks, and a plain trailing LF stays.